The confirmation asked when importing options into a document that already has some is assembled by chaining string concatenations. This is awkward to read and to keep in step with the related string-building code. The question should read exactly as it does now and be built in a clearer, more uniform way.

When the model already has options, ImportOptionsFile asks whether to replace or append them. Today it builds the question by adding literal pieces to std::to_string of the existing count and of imported.Names.size(). The sentence is split across operator+ calls, so its wording is hard to see at a glance. The project has a printf-style Format helper in foundation/utils.h, so I'll include that header and write the whole sentence as one format string with two %d placeholders.

Format takes int arguments. existing is already an int. The size of imported.Names is a size_t, so I cast it to int rather than pass a mismatched type to a varargs call. The "\r" separator and the wording have to stay exactly as they are. A test should pin the exact text passed to questions.Confirm for given counts, for example 3 existing and 5 imported. Other concatenations, such as PathKey, are being reworked in the same spirit.